Playing a real DVD from a drive stutters or stalls whenever the drive spins up or retries a scratched spot, because playback blocks on every slow sector read. Opening a disc should optionally keep the VOBs read well ahead of playback so short drive delays are ridden out unnoticed.

Today Navigator::open builds a SectorReader that goes straight to volume->readSectors for every request. That means any stall in the drive lands directly on the playback thread. The fix I want is to give open an optional byte budget. When it is non-zero, I wrap the plain reader in a ReadAhead object that runs on its own thread. That object needs the original reader, and it needs a way to ask the volume for sectorCount per title set and VOB set so it knows where each file ends. I then replace the reader with a lambda that forwards to ahead->read. The shared_ptr keeps ahead alive for as long as the navigator holds the reader.

I considered adding buffering inside Volume, but wrapping the SectorReader keeps Navigator::create and the tests, which pass their own readers, untouched. A zero budget must behave exactly as before, so the parameter defaults to 0 in the header. The DirectShow filter has to pass its own size. A test should check that reads through the wrapper return the same data, including at file ends and after a failed read.